Converting a multi-page fax to BMP, PCX or PNG writes one file per page, each as a separate unpack. If a later page fails, cleanup is done by hand in the CLI. The fax unpacker class itself should be able to write the whole set of page files in one call, made as one set, with progress for each page.

Today convertFile in the CLI loops over the page names from outputsOf. For each page it sets the out file name and calls UnpackPageToBmp, UnpackPageToPcx or UnpackPageToPng. It records which files did not exist before and unlinks them if anything throws. That logic belongs below the CLI, where a writer's output rules can treat the files as one set of outputs. I am adding UnpackFileToPageFiles to TDuzCustomFaxUnpacker, following the pattern of UnpackFileToPdf and UnpackFileToFaxTiff. It wraps kfx::exporting::upUnpackFileToPageFiles in run(), with the format, the extension to use when OutFileName has none, and a PageDone callback taking done and count.

The header declares the member with a kfx::exporting::PageFileFormat parameter, so I need page_files.h included there. The CLI maps its Format enum to PageFileFormat, passes extensionOf(format), and updates counts.pages in the callback. It reads BadCodes once at the end. The old check that the output is not the input now has to come from the output rules. Tests should pin down that a failing page leaves no newly made files, that files which already existed stay, and that PageDone reports each page with the right count.